The console's pop-up menu offers an on-line memo window and a character table, but today neither window can be created. The host's memo lines have nowhere to appear, and the Hanja picker cannot open for the console or the editor. Both windows should open and work like the other secondary windows.

InstallSecondaryWindows fills a SecondaryWindows table with factories: the picture viewer, the capture editor, the command-strings dialog and the about box. The console builds its secondary windows through that table. The table is gaining OnLineMemo and CharacterTable slots. The first takes an owner. The second takes an owner and a CharacterTableHost. Nothing fills either slot yet, so the console's ShowOnLineMemo and OpenCharacterTable have no way to create their windows. The fix is to include the windows' headers and assign MakeOnLineMemoForm and MakeCharacterTableForm next to the other entries. Putting them in this table instead of building the forms directly in the console keeps the console independent of the concrete window classes, the same as with the editor and viewer.

The factory signatures have to be compatible with the std::function types in the table. That still needs checking against the two windows' headers. A test should open each window from the pop-up. Then the dump should show memoVisible, the memo text and selection, tableVisible, tableTarget and tableTab. Clicks on controls named inside either form should also work.